The simulated device only knows one loopback plug, the full one, and its pins never break. That makes it impossible to check how the host's self-test behaves with the other common test plugs (passmark, checkit, or no plug at all), or when the hardware is faulty. I want to choose the plug when starting the simulator and to inject faults: pins stuck low or stuck high, pins cut off the plug, and pins shorted together, including shorts to ground. Every pin should then read what real hardware would, so self-test failures can be reproduced on demand.

Right now `SimulatedDevice::levels()` hard-codes the full plug as bit arithmetic. It treats the eight nets A..H as the bits of a byte. Data outputs and `external_nets_` are ORed in, and the control nibble is shifted onto nets E..H. Status is then read as `(nets & 0x1F) << 3` and control as `nets >> 4`. This works for that one wiring and nothing else. A different plug groups pins differently, can leave pins on no net at all, and faults can split or merge nets. None of that fits into shifts and masks.

So I'll model the connector by DB-25 pin number. Each pin starts as a net of its own. The plug's wires and any shorts then join nets, and a small union-find does that easily. Its `root` lambda walks the parent links, and the last pass flattens every pin onto its root, so `net_of_` holds the final net per pin. There are only 25 pins, so I don't need rank or path compression during the joins. `joinNets()` runs in the constructor and again whenever `setPlug` or `setFaults` changes things. This keeps the per-read path in `levels()` cheap.

An open pin is skipped while the plug's wires are joined, so it stays a net of its own and an output on it reads only itself. I anchor on the first non-open pin of each plug net, which uses 0 as a "none yet". That is safe because pin numbers start at 1. Shorts are joined after the plug, and `join` ignores anything that isn't a valid pin. When a net contains a ground pin it is marked in `grounded_`, so a short to ground reads low. Stuck pins are recorded in `stuck_`, with -1 meaning not stuck.

In `levels()` I walk the signal pins 1..17. A pin counts as an output only if it is on the data port with `dataOutput` set, or on the control port with `controlOutput` set. Everything else, including every status pin, is an input and drives nothing. For an output, stuck-low marks its net low, stuck-high marks it high, and otherwise its bit marks the net driven if set. External nets keep their bit meaning, but bit n now drives the net of data pin Dn, which on the full plug is still net A..H. The net resolves with low winning over high, and high over plain driven. Ground and stuck-low outputs beat everything else. A stuck pin reads its stuck level no matter what its net carries. A stuck input does not pull its net, because only outputs are looked at. The result bytes are assembled from the pin tables in `db25`, with status starting at `kFirstStatusBit`, so the full plug should give the same results as the old arithmetic.

Other parts need changes too. The header needs `plug_` (defaulting to `loopback::kFull`), `faults_`, the three per-pin arrays and the new setters. Its comment has to describe pins on no net and the new meaning of the external-net bits. The sim's option parser needs `--plug` plus the fault options with pin-number validation. Ground pins should be allowed only where that makes sense, which probably means shorts. I'll also add an example to the help text.

Tests should pin down what every pin reads for a given drive, per plug and per fault. On passmark that covers a driven pin reaching its partner, a pin on no net reading itself, and the control port as an input. Checkit needs data-to-status and control-to-status paths. The "none" plug should show outputs reading themselves. Stuck-low and stuck-high outputs should hold their whole net, while stuck inputs read alone and don't hold the net. Open outputs and open inputs each need a case, and so do shorts, including one to ground. The existing full-plug cases must still pass unchanged.